The benchmark comparing CSerialPort with bare system calls on a pty measures 1-byte round trips only with no handshake. With XON/XOFF the port now does more per block: it sends in flow pieces and looks at pending input before sending. Nobody measures what that costs on the latency path users care about. I want the round-trip measurement repeated with XON/XOFF on, in every run and in the medians, and held against the same bare baseline and target. That way a regression in the XON/XOFF path shows up as clearly as one in the plain path.

Today the round-trip part of the benchmark opens the port through OpenPort with quorlin::HandshakeNone hard-coded inside RoundTripsPort. A controller thread echoes on the master side. Each trip is a Write, an echo, RXDATA arriving in the owner's queue, then a Read. The result is compared with write/poll/read on a bare slave. XON/XOFF only appears in the overrun measurement, which counts bytes after DC3 and says nothing about latency.

The port's threading description explains why latency with XON/XOFF deserves its own number. Write hands a block straight to the device only under several conditions. Nothing may be queued, the device must take it at once, and with XON/XOFF the block must be at most one flow piece with no XOFF holding output and no input waiting. Otherwise the writer thread sends it, and with XON/XOFF that means pieces of at most kFlowChunk bytes, each sent only after pending input was checked. A 1-byte echo means input is often waiting when the next Write comes. So the XON/XOFF path may be pushed onto the writer thread more often and pay a thread switch. That cost would not show with handshake none.

The simplest way is to let RoundTripsPort take the handshake as a parameter and pass it to OpenPort. I prefer that to a second copy of the function, because the loop, the symlink to COM1 in the ports folder, and the Echo controller all stay identical. Only the line settings differ. The plain call passes HandshakeNone explicitly and the new call passes HandshakeXonXoff.

Each measurement in a run uses its own Pty so the runs do not share state. I add a sixth one, f, for the XON/XOFF trips. RoundTripsPort removes and recreates the COM1 symlink each time, so pointing it at f works the same as for b. The echo controller never sends DC3, so the XON/XOFF run measures the flow-control bookkeeping, not stalls. One edge case is that the echoed 'x' could in principle be taken for a flow byte, but 'x' is neither XON nor XOFF, so the echo passes through as data.

Output changes in two places. The per-run line now also prints "port with XON/XOFF" in microseconds, which means rebalancing the printf format and argument list. The order becomes tripBare, tripPort, tripXon, then the megabytes and block figures and the overrun. In the medians I add a line under (a) giving the XON/XOFF port time and its ratio to the bare median, against the same target of 1.5. The header comment for (a) gets a note that it runs without and with handshake 5.

This is a benchmark rather than a pass/fail test, so there is little to pin down beyond the printed ratio. What matters is that the new number is measured on its own pty and uses the same trip count. It should also be compared with the same bare median, so that the two ratios can be read side by side. The ClosingPort tests cover the XON/XOFF behaviour itself, so correctness of flow control does not need checking here.